Two registry behaviours need fixing. First, the soft-AP defaults are skipped as soon as the access-point subkey exists. A subkey whose writing stopped partway, because the program ended or a write failed, therefore stays incomplete for good. The missing values should be filled in, values already present should be left alone, and a complete subkey should cause no driver queries. Second, a user who is not an administrator gets none of the driver key's settings applied, such as the SSID. Those settings are only read, so they should reach the driver for every user.

Today `WriteSoftApDefaults` treats the existence of the ApDefault subkey as proof that it is finished. The current test `AnExistingSubkeyStaysAsItIs` pins this down: a subkey holding only Channel = 6 is left exactly as it is and no driver request is made. `WrittenOnceInOrderAndNeverAgain` pins the same thing from the other side. After BeaconPeriod is deleted, the next run does not put it back. That is reasonable for a user's deliberate edits. It is wrong for a subkey whose writing was cut short after a few values, which nothing ever completes.

I want the routine to go through every default value and write only the ones that are absent. Anything already present, whether a user's change or an earlier partial write, stays untouched. I prefer this to the alternative the old behaviour suggests, which is to delete and rewrite the whole subkey when it looks incomplete. Rewriting would throw away a user's SSID or channel just because some other value was missing.

A complete subkey must cost nothing. The default SSID is built from the card's MAC address, and reading it is a driver request. Filling in a subkey that already holds every value should therefore not query the driver at all. I'll change the "written once" test so that the user edits SSID to "mine" and BeaconPeriod to "200" instead of deleting a value. The expected list then keeps all entries with BeaconPeriod, the last one, at "200", and the request count must not move across the second call.

The replacement for the old test should cover the edges. It should cover an empty subkey where every value has gone (kept 0), just the first value kept, eight kept, and all but the last kept. In the cases that keep Channel, which sits at index 7 of the defaults, it should change Channel to 6 beforehand and expect that 6 to survive while everything after it is restored. Running the loop against one machine also checks that each pass repairs what the previous cut left.

The second problem is in `ApplyDriverKeySettings`. It opens the driver key asking for full access, so for a non-administrator the open fails and nothing is applied. The old `NotAdministrator` test even asserted that no request reached the driver. Reading needs only read access. Writing the soft-AP defaults and the access check itself stay administrator-only, and the existing test still expects the ApDefault subkey to be absent afterwards. I'll split the settings part into its own test. Given an SSID of "street-free" in the driver key, it expects an OID_802_11_SSID set among the requests and the kept record's SSID to equal it, while the command queue stays empty.

Other parts probably move with this. Re-applying before any record is kept should send nothing rather than an all-zero record. The PHY settings from the driver key should end up in what the driver holds after the start scan. I'll check those paths and their tests in the other files alongside. I'll also check that every test here that relied on a full-access open still sets up what it needs.